The modulator render recomputes controller-driven modulation at every sample, even when no LFO or envelope moves and the controllers it reads do not change over a stretch. We want the render to be able to tell, for a block of samples, from which sample on its controller reads stay settled. That lets it skip needless per-sample work without changing a single output bit.

Today the smoothing-index logic lives in an anonymous-namespace helper, smoothingIndex, in the controller-reads source. It maps MCC 132 to the current key's poly aftertouch slot and leaves other numbers as they are, and only readOperandController and scaledControllerReadOutOfLine can use it. Nothing outside that file can ask which stored change time a scaled read follows. The scaled read takes the previous value before the change time and the current one from it on, so a modulator planner cannot know when its reads might move within a stretch. I'll move the index mapping into the header as controllerSmoothingIndex so the modulators and tests share it. Beside it I'll declare scaledReadChangeTime. It returns changeTime from channel 0's row for 128–131 and 136–154, from the channel's own row for the other sample-accurate numbers except 132, the poly-aftertouch change time for 132 and the per-key aftertouch numbers, and kNoTime otherwise.

Two kinds of read fall outside this. The noise draws anew at each read, and the render rewrites built-in values every sample, so those are the caller's concern; the planner excludes them explicitly. Hostile channels must go through validChannel. The test should give every channel, number and key a distinct change time and check that the read differs across that time, or stays the same when the time is kNoTime. It should also check that only the channel's state at controllerSmoothingIndex is stepped.